The main window's object names collide. Dialogs and the button strip name their widgets ("compareList", "takeValue", "backupList", "backupFilter", "sheetNote", "compareButton" and so on) beside the names the form elements carry. A findChild lookup by name can land on the wrong widget. Only form elements should hold names.

CompareDialog gives its tree widget the object name "compareList" and its take button "takeValue". BackupBrowser, SheetDialog and the stripButton helper in ViewActions do the same for their widgets. These dialogs and buttons sit inside the main window, so they share one namespace with the form elements' widgets, which are looked up by object name. The rule I want is that a named widget in the window is always an element's. So I drop the setObjectName calls here, and I drop the name parameter from stripButton with a comment explaining why.

The one thing that relied on these names is the keyboard-reachability test, which found the strip buttons with findChild by name. ViewActions already exposes compareButton(). I keep backups and print as members too and add accessors, so the test can get the buttons directly and check them with isAncestorOf. The test should still pin focus policy, accessible name and shortcut for each button. The accessible names stay, so nothing changes for assistive technology.